When Ravo is run from a script or the shell extension to extract, it does not reliably tell the caller whether the extraction worked. A selective extraction that matches no files explains this in a message box and then brings up the main window instead of ending with a failure. For a batch of archives, nothing reliably states whether a missing archive counts as a failure. Each extraction command, single or batch, should report its outcome once, so that a command-line run can end by itself, never show the main window, and return an exit code that scripts can trust.

Today the extract commands talk back to their host through IExtractSource and a host interface that includes ShowMainWindowAfterCommand. When SelectiveExtract finds that the filter accepts nothing, it shows IDS_NO_FILES_TO_WORK_ON in a box captioned IDS_PROGRAM_NAME. It then calls ShowMainWindowAfterCommand, and the tests pin that with host_.windowShown equal to 1. The successful selective case pins windowShown at 0. So "show the window" is the only signal of a command-line run that went nowhere. The completion the caller passed in is not what the no-match test checks.

That is the wrong channel. A command-line run needs one answer, success or failure, that it can turn into an exit code and a quiet exit. Popping up the main window instead leaves a script waiting on a program that does not end, and it shows UI nobody asked for. I think the caller owning the completion should decide what to do. In a GUI session it may still choose to show the window. In a scripted run it exits with a failing code. The extract code itself should stop knowing about the main window.

The alternative the code suggests is to keep ShowMainWindowAfterCommand and have the command-line host ignore it. That still leaves no failure signal and keeps two paths reporting the same event. I'd rather remove the method from the host interface entirely and route the outcome through the OperationCompletion that the params already carry. The fake host in the tests then loses the override and its windowShown counter. Every real host that implements the interface also needs its override removed. I need to look for other callers of ShowMainWindowAfterCommand before dropping it.

Batches are the subtle part. The batch tests currently pass an empty completion, so nothing pins down how a batch reports. I want BatchExtractFromArchive to call its completion exactly once for the whole batch, not once per archive. It should report false when any archive fails. The mixed batch shows why. It has a repeated archive, a missing archive and two good ones, and it should still extract the good ones into their own folders and skip the repeat. Overall it should say false, because one archive was missing. The volume batch asks for a destination once and takes every volume, even though .002 is listed before .001. It should say true once. The batch must not stop at the first failure; the existing file checks in the mixed test still hold.

Beyond the unit tests, I plan an end-to-end run of the real executable with shell-extension style command lines. It should check that the main window is never shown, that the list file is gone, that the program exits on its own, and that the exit code matches. That run depends on every path, including the no-match one and the missing-archive one, reaching the completion. Nearby, the archive session gains an open-ended notification and a test that a throwing open gives the window lock back. That follows the same idea that every path must end cleanly.

The tests should pin the exact sequence of completion calls. They should expect a single false for the mixed batch, a single true for the volume batch, and a single false for the no-match selective extraction, whose message-box checks stay. The no-match test gets renamed to say it tells the completion rather than shows the window. The successful selective test drops its windowShown assertion.